When mission text copied from the clipboard is pasted into a document, the numbers the text gives its missions match up with whatever mission in that document already has those numbers. The copy then goes into an unrelated mission. Pasting text should instead place each copy the same way pasting copied records does: in the first mission of the matching nation and kind that has room.

ClipFromText reads the text with ReadMissionSet and copies every plane and ground mission row into a fresh TClip unchanged, Order field included. Those Order values are only the numbering the text gave its own missions. They refer to nothing in the document being pasted into. The paste code probably treats a set Order as "join the mission with this number", so a document that happens to reuse the number pulls the copy into a mission it has no link to. A long random run found this case.

I don't want paste to start distrusting Order, because real copied records probably rely on it. Instead I reset Order to NotSet on each row taken from text, which leaves paste to pick the mission by nation and kind. This has to happen for plane and ground rows alike. A test should build a document in which another mission of the same nation and kind holds the text's number 1. It should then check that the pasted flight lands in the first mission with room and leaves that other mission alone. I'll also add the failing seed to the replayed seeds.